The speedscope export always flattens results to two levels, caller and callee, even when the results carry whole call stacks. The collapsed export already writes whole stacks for such results. In speedscope you therefore cannot see full call chains, and samples from every thread are mixed into one profile. For results with call stacks, the speedscope file should hold one profile per thread, named after the thread, with its whole stacks.

The export should also use the sampling rate that newer results files record. Then speedscope shows microseconds, and pprof shows CPU time, without anyone passing --frequency. Results without call stacks should export as they do today.

Today `WriteSpeedscope` builds one "sampled" profile from `FunctionPairs(p)`. Each (caller, callee) pair becomes a two-frame stack, weighted in samples, or in microseconds when `options.Frequency` is positive. `TTwoLevelProfile` already fills `WholeStacks` from `calls.Tree.LeafCounts()`, with each stack's functions from the root and its sample count. Only the collapsed export uses them. A `TWholeStack` does not remember which thread its leaf came from, even though `leaf.Thread` is available and `calls.Threads` holds the thread names. `ExportProfile` passes `options.Frequency` through as given, so a results file that records its `SamplingRate` still exports without time units unless the user repeats the rate on the command line.

I'll add a `Thread` index to `TWholeStack` and collect `ThreadNames` from `calls.Threads`, passing each name through `CleanText` as other names are. A leaf whose thread index is not below the number of names is skipped rather than trusted. The alternative of indexing blindly would read past the name list.

In `WriteSpeedscope`, when `WholeStacks` is non-empty, I write one sampled profile per thread. Each profile is named "title - thread name" and holds that thread's stacks, with weights as before: samples, or samples times 1e6/Frequency. Threads with no samples are left out, so no empty profiles appear. All profiles share the same frame table, and `activeProfileIndex` stays 0. I considered a single merged profile with the thread as a synthetic root frame. Speedscope is built to switch between profiles in one file, though, and separate profiles keep each thread's timeline honest. The code that builds a sampled profile moves into a small lambda, `sampled`, that both paths use. It sets `endValue` to the weighted total when a frequency is known and to the sample count otherwise. The two-level path keeps its present output, using `p.Samples` as the count. The exporter string names the whole-stack, per-thread variant so a reader of the file can tell which layout it has.

In `ExportProfile` I copy the given options and, when `Frequency` is not positive, take `results.SamplingRate`. This affects every format, which is the point: pprof gets CPU time as well. A rate of 0 from an older results file leaves the behaviour unchanged. The summary's `Stacks` count must now report whole stacks for speedscope too, not only for collapsed, or the CLI would print a number that doesn't match the file.

The header comment on the formats, the comment on `TExportOptions::Frequency`, the comment on `TExportSummary::Stacks` and the CLI's export help text all describe the old behaviour. They need rewording: speedscope gives a profile per thread for results with stacks, and the sampling rate is read from results files of version 1.

The test should build results with two threads and a known `SamplingRate`, then validate the speedscope file against the schema. It should check that the first thread's stack comes out root-first as a whole chain, and that there are exactly two profiles. It should also check that the second profile carries the thread's name and the "microseconds" unit, even though no frequency was passed explicitly.